On windows whose caption we draw ourselves, a long title runs past the caption buttons. The text is laid out across the whole strip, so the boxes on the right are painted over it and the title looks chopped in the middle of a word. Titles in the window manager's own frames are now cut to fit the frame's width. The drawn caption should follow the same rule: the title should stop before the caption boxes and be cut to fit that space. A short title, or a window with no caption boxes, should look as it does now.

Right now PaintCaption fills the caption strip and builds the title rectangle from kTitleMargin to the window's width minus kTitleMargin. It then calls DrawText on the whole window.text and only afterwards fetches CaptionBoxes and paints each box with PaintBox. A long title therefore reaches the right edge and the boxes land on top of it. Nothing shortens the text to fit the room it really has, so what the user sees is a title with pieces hidden under the buttons.

I'll fetch the boxes before drawing the text. The title's right edge becomes BoxRect of the last box, minus the margin. I expect the last box to be the leftmost one, but I need to check the order BoxRect uses. With no boxes, the edge stays at the window's width. I'll reuse the same boxes vector for the painting loop instead of calling CaptionBoxes a second time.

To shorten the text I won't use DT_END_ELLIPSIS, even though DrawText offers it. The Qt-side caption code cuts titles with CutAtEnd and a fits-predicate, and I want the drawn caption to cut in exactly the same form. So a small FittedTitle helper will call CutAtEnd and measure each candidate with GetTextExtentPoint32 in the DC's selected DEFAULT_GUI_FONT. That means the measuring has to happen after the SelectObject call. The measured width must match the drawing width, which is title.right minus title.left.

Edge cases to check: an empty title, and a window so narrow that the room is zero or negative. CutAtEnd should then return something that still draws, probably an empty or minimal string, but I should confirm that.

Tests should cover three things. A long title on a drawn caption should end left of the leftmost box and be cut the way frame titles are. A title that fits should come out unchanged. A window without boxes should use the full width minus the margins.